Screen readers and other assistive tools list the focus ring as an object of its own, as if it were a child of whatever control has the keyboard focus. Users tabbing through the application hear or see a meaningless extra element under each focused control. The focus ring should stay a purely visual mark: a control's accessible children should be the same whether or not it has the focus, and the ring should never appear among them.

The focus ring test already walks every control that Tab reaches, gives each one the focus and checks that its picture changes, while controls that take no focus must look the same. Nothing checks what assistive tools see. Qt's QFocusFrame is probably what draws the mark, and it is a widget parented into the same tree. Qt's default accessibility therefore likely reports it as a child of the focused control. The fix is to have the project's accessible layer, which install() in controls/accessible sets up, leave out any QFocusFrame child. Hiding it from accessibility that way is cleaner than drawing the ring some other way without a widget, which would touch every painter the test covers: Qt, program-drawn and style-sheet controls.

The test has to call controls::accessible::install() before the loop, or it would only check Qt's stock interfaces. Then, for each marked control, after waiting for the picture to change, I query the control's QAccessibleInterface, go through its children and expect that none wraps an object that inherits "QFocusFrame". A null interface, a null child and a child with no QObject all have to be tolerated rather than crash the loop. Controls that take no focus get no such check, since no ring is shown for them. Whether install() is safe to call more than once, and how the production code filters children, still needs a look.